Edits to the favourite collections and to my sets cannot be taken back. Once a card or picture is added or moved by mistake, the user has to repair it by hand. The run needs Undo and Redo for these edits, offered in the card, user-set and background menus.

Session today holds the catalogue, the resolver, the Favorites and UserSets data, the card index and the run's random generator. Nothing remembers what the user just did to a collection or a set. The controllers edit the data and emit collectionsChanged, and the previous state is gone. To get Undo and Redo, the edits made in this run have to live somewhere that every controller can reach. The Session, which every controller is already handed, is the obvious place.

So I give Session an EditHistory member with a mutable and a const editHistory() accessor, declared next to the collection data it describes. It is not kept per controller, because CollectionsController and UserSetsController record edits and a separate UndoController replays them. SetupController also has to clear it when its dialog actually changes the lists, since older edits no longer apply. Tests should check that Undo and Redo end the menus and are disabled before any edit.